We need a lenient way to read a number from the start of a piece of text, the way a string's "double value" works elsewhere. Leading whitespace is skipped, anything after the number is ignored, and text with no number gives 0. The existing integer parsing rejects anything with trailing characters, so values like "2.5 px" or " -3e2x" cannot be read. The result must not depend on the process locale's decimal separator.

Today the only number parsing next to this code is parseInteger. It uses from_chars and returns nullopt unless the whole string is consumed, which is right for strict input but wrong for text whose leading number is all that counts. I want a function that returns a double. It skips leading spaces (QChar::isSpace), takes an optional sign, then ASCII digits, an optional fraction, and an exponent only when digits follow it, so "2e" reads as 2. Text with no digits in either the integer or fraction part returns 0.0. I copy the accepted characters into a clean ASCII string and hand only that to strtod. Passing the raw text would let strtod accept hex, "inf" or "nan" and read locale-specific separators. I also apply the sign myself after the conversion, so "-0" yields negative zero. The conversion runs inside CLocaleScope so that '.' is always the decimal point.

For out-of-range text I deliberately keep whatever strtod returns: an infinity for overflow, and 0 or a subnormal for underflow, with no clamping or error. Tests should cover these cases:
- leading whitespace and trailing junk
- ".5", "5." and a lone "." or sign
- "+-3" giving 0
- "2e" and "2e+" staying 2
- "1e400" giving infinity and "1e-400" giving 0
- a negative value
- a comma-decimal locale still parsing "1.5" as 1.5

The new code needs <cstdlib> included for strtod.